Customised plate types store their gains as offsets from the calibrated camera gain. Today a calibration run overwrites the global gain as soon as analysis starts, even when the run then fails. A stored calibration also leaves the customised gains where they were. A failed run should change nothing, and a stored calibration should move the customised plate types with the new gain.

Today TCalibFrm::AnalysebtnClick sets Gain from GainEdit before ExecuteCalibration runs, so a failed run still moves the base. CalcCalibration writes the new gain to the ini and assigns Gain directly. The customised plate types, which SaveCustomizedPT writes as differences from Gain, keep their absolute gains, so their stored offsets drift. The fix is to assign the base only when a calibration is stored, through the host's SetGainBase, and to fall back to a plain assignment when there is no host. In TFrmMain::SetGainBase I shift every entry of the four lists (TR, REF, DS, DP) by the difference between the new and old base, limited to each count and MaxPlateTypes. I add in long long and clamp to the int range so an extreme gain cannot overflow.

The test should cover two things. After a failed run, Gain and the plate gains stay unchanged and the saved list file is byte-identical. After a stored run, both the CTR and the CDS entries move by one, and the file again reads the same as before, offset 6 included.